The file digest function keeps its per-thread 4 MiB read buffer in a plain C++ `thread_local`. The project's contributing rules call for Qt's own per-thread storage instead. This function, and the other places that keep per-thread scratch state, should follow that rule. The buffer should still be reused per thread, and digests should not change.

Right now `fileDigest` declares a `thread_local` `QByteArray` sized to 4 MiB, uninitialised, and reads the file into it chunk by chunk with `XXH3`. The reuse matters because, as the comment says, a fresh large block per file costs page faults. The project guidance I'll point to in CONTRIBUTING.md asks for `QThreadStorage` rather than `thread_local`. The other per-thread objects follow the same rule: the MXF parse buffer, `numberLocale`'s `QLocale`, and the scanner's `TextPool` for header texts. So they all move together.

I'll use a function-local static `QThreadStorage<QByteArray>` and take a reference from `localData()`. `localData()` default-constructs an empty array on first use. That means I need an `isEmpty` check to allocate the 4 MiB buffer once per thread. Without it, `file.read` would get a zero-length buffer. A test should check two things. First, digests match known values for several files hashed in a row on one thread. Second, concurrent hashing from pool threads gives the same results.